Several shell test files each carry their own copy of a helper that finds a menu item by its command tag, and of a helper that clicks an entry in the action list. The copies are drifting apart. The shared test fixture should provide these once, so every test uses the same behaviour.

Today the Ctrl-drag pan test defines a local lambda, `item`, that scans a menu's actions for one whose data converts to the tag. Unlike the other copies, it does not check `data().isValid()` first. The action list tests have a namespace-level `ItemWithTag` and a `ClickAction` method. The page switch tests have their own static `ItemWithTag` and a `ChooseAction` that, unlike `ClickAction`, never asserts that the action page actually came up. I am moving `ItemWithTag` (taking a const menu) and `ClickAction` into the `ShellTest` fixture header. I am also moving the `QPushButton`, `QStackedWidget` and `QTest` includes there so derived tests still compile.

In this file I am dropping the lambda and calling the fixture's `ItemWithTag` for Settings tag 204 and the `PMenu17` tag 4. Adding the validity check means an action with no data no longer matches tag 0 by accident, although the tags used here are non-zero. The page switch test's `ChooseAction` calls become `ClickAction`, which now also asserts that `ActionBook` is on page 0. The existing assertions should keep passing unchanged.